The disc layout is wrong for two kinds of audio CD. On an enhanced CD, with a data session after the audio, the last audio track is reported as running into the gap between sessions, and the audio is said to end at the disc's lead-out. Audio hidden before track 1 is not reported at all, so it cannot be listed or ripped. The layout should end the audio where it really ends and expose hidden pre-gap audio as track 0. Callers also need a way to ask whether a track, including track 0, uses pre-emphasis.

Right now `layout()` sets `disc.audioEnd` to the TOC lead-out. Each track's length runs to the next track's start minus that track's pre-gap, and the last track runs to `audioEnd`. On an enhanced CD the audio track before the data track therefore takes in the first session's lead-out, the second session's lead-in and the data pre-gap. That audio does not exist, and no drive reads across it. Track 1's pre-gap comes only from `cdio_get_track_pregap_lsn`, so the sectors from 0 up to track 1 are often not counted at all. When those sectors hold real audio, a hidden track, the layout has no entry for it.

The TOC now has `audioEnd()`, which subtracts the session gap when a data track follows the last audio track, so I use it for `disc.audioEnd`. In the length loop I treat the two kinds of track differently. Every track still ends at the next track's start minus its pre-gap, and the last one at `disc.leadOut`. An audio track is also clamped to `audioEnd`. A data track keeps running to the lead-out, because clamping it would give it a negative or truncated length. I could have special-cased only the last audio track, but a min against `audioEnd` covers that track and any odd TOC the same way.

If track 1 is audio, I make its pre-gap everything from sector 0 to its start, because the disc's audio starts at sector 0. When the drive reports `hiddenAudio`, I add a track 0 in front: sector 0, with a length equal to track 1's start, no pre-gap and no ISRC. It copies track 1's flags, because the control bits of the hidden audio are track 1's. `hiddenAudio` is only set when track 1 is audio and the pre-gap reads as something other than silence, so copying the front track is safe. Track 0 overlaps track 1's new pre-gap, which is what I want: the pre-gap is the hidden track.

The rip path also needs the pre-emphasis of a track by number, so I add `preEmphasis(int)`. It maps any number below the first track, including 0, to the first track. It returns false for a number past the last track, or when there is no drive, no cdio handle or no TOC. Elsewhere, `spanOf`, `planTrack`, `trackDrive` and the stub writer already accept track 0, `spanOf` and `planTrack` use `audioEnd()`, and the layout has to agree with them. I still need to check that callers of `layout()` expect `tracks.front()` to possibly be number 0.

Tests should cover three cases. On an enhanced CD, the last audio track should end at the data start minus `kSessionGap`, and the data track should run to the lead-out. On an audio-only disc, lengths should be unchanged apart from track 1's pre-gap. With hidden audio, track 0 should be at 0 with track 1's start as its length, and `preEmphasis(0)` should equal `preEmphasis(1)`.